The end-to-end class-data-archive tests pick whatever JDK has javac under JAVA_HOME or behind /usr/bin/javac. That can be a JDK without a Linux server libjvm.so, which the bundles under test cannot run with, so the suite fails instead of skipping. Those tests should only run against a usable Linux JDK and should skip with a clear message otherwise. They should also check that the cache directory the first launch creates has mode 0700, since the plan-level unit tests no longer cover a real written archive.

Right now SetUpTestSuite resolves JAVA_HOME through realPath and keeps it if bin/javac is executable. Otherwise it falls back to the directory above /usr/bin/javac. The only test is javac, so a JDK home that has javac but no lib/server/libjvm.so still counts as found, and the suite builds and launches against it. The bundles link the JDK's lib/libjli.so and need a Linux JVM. I want each candidate home, JAVA_HOME first and then the /usr/bin/javac parent, to pass two checks: bin/javac executable and lib/server/libjvm.so readable. I'll try both in one loop instead of keeping the fallback branch. With the original flow, a JAVA_HOME that fails would reach the fallback whether or not realPath returned something. The loop handles an empty candidate the same way as a bad one.

jdk now stays null until a candidate passes, so the later guard checks the pointer rather than an empty string. If /usr/bin/javac doesn't resolve, javac is empty, rfind returns npos, and substr gives an empty string that the loop skips. The skip message should say a Linux JDK is needed.

The plan tests elsewhere are being cut down to one test that uses a fake archive to check the commit naming rule. That drops the check on the cache directory's 0700 mode. That check belongs where a real JVM writes a real archive, so in WrittenByTheFirstLaunchMappedByTheNext I'll stat cache() after the launches and assert that the permission bits are exactly 0700. That needs sys/stat.h in this file, while the other test file no longer needs it.